Group analyses can run from the analysis windows or from the command line, but the command line has its own private way of running a group's clinics: it sets up the pool and reads each practice's name for the headings itself. The windows and the command line should run a group's clinics the same way, so that the headings and outcomes stay consistent and each report's group logic can be written once.

Today RunCliGroup builds the ClinicPoolOptions inline, with the report URL, read access and the job count. It sizes group->headings, and inside the RunClinics callback it writes each clinic's heading from ClinicLabel and PracticeName before calling the work. Because of this, a report that wants to share its group generation with the window, as the audit and appointment groups now do, cannot get the same pool options from the command-line options. The heading logic also lives only here. I am moving the per-clinic name capture into a shared RunClinicGroup next to RunClinics. It fills in the names through its names argument, and PracticeName is still read in each clinic's snapshot. The pool construction becomes a separate CliPoolOptions that the audit command can pass to GenerateAuditGroup. Once PracticeName is no longer called here, the calendar include can go.

RunCliGroup then builds the headings after the run from names[i] and prefixes[i], in index order. I keep ClinicHeading on this side because it belongs to lists/group_list.h. One edge case: if a clinic fails and never reaches the callback, its name stays empty, as before. A test should check that the headings line up with the prefixes and that the outcome is unchanged.